Calling a bound method from Lua through an object holder costs more per call than it should. Every method access goes through the __index fast path for cached closures and then through overload rating, and both do extra Lua stack work on each call. I want that per-call cost lower, with the same results: the same closures found, the same fall-through on a miss, the same overload choices. The benchmark should also give steadier timings.

Today FindCachedMethod in IndexFunction's fast path leaves the stack as it found it on every miss. It pops the environment when it is not a table, pops the marker after checking it, pops two values when the entry is not a function, and on a hit removes the environment from under the closure. Only the hit matters, and there the caller just returns the top value. So I let the function leave the environment and marker below the lookup and read the key with lua_rawget at -3: environment, marker and key are stacked in that order. A hit returns the top value directly. On a miss the stack can hold one to three extra values, so IndexFunction must call lua_settop(L, 2) before Guarded runs IndexBody. Any other caller of FindCachedMethod still needs a look for the same reason.

Overload rating calls lua_gettop once per candidate through Args::Rate. I change Callable::Rate and every override to take top explicitly. Choose reads it once before the loop, and FreePropertyClass::Set passes lua_gettop(L). Constructors and any other Rate callers probably need the same update. Tests should check that repeated access returns the identical cached closure and that non-table and unmarked environments still reach IndexBody with only the object and key. A non-function entry must also fall through. Arity mismatches must still rate as kCostImpossible. For steadier timings, the benchmark takes the best of five runs at fewer calls each.